When a UTF-8 list and a GBK (locale-bytes) list are deduplicated together under --fold-width, lines with the same bytes fold apart into two groups whose written lines are identical. In sorted and by-count output, the order between these twin groups is not defined today. It can differ between the in-memory path and the path that spills to scratch pieces, and between runs with different thread counts. Such groups should follow each other in the order of their first copies, however the work is split, so that the output stays deterministic.

In this file, SortedByText builds a block of each chosen group's written text, each followed by its group number. It sorts that block with SortedLines and pushes numbers in the order of the sorted lines. When two groups' texts are the same bytes, their relative order is whatever the sort leaves, and the counterpart in the spilling path does the same with IndexAt. The comparison in WrittenAfter also returns false both ways for equal texts. So the tie is never decided by place, and the memory and piece paths can disagree. Ties like this arise only when inputs fold in more than one encoding. Otherwise no two written lines are the same bytes.

I'll pass a flag, textsMayTie, down through WrittenOrder into SortedByText. The caller computes it by checking whether the non-empty input spans carry more than one fold encoding. When it is set, the equal-text runs are put in numeric order, which is the order of first copies. A shared helper, AppendNumbersInOrder, does this for both the in-memory and the piece code. I'd rather not always tie-break, because the common single-encoding case would pay for a scan it never needs. The Count order stable-sorts over the output of SortedByText, so it inherits the tie order. The piece path also needs places written into runs sorted by bytes when ties are possible, and the merge comparison needs to fall back to position.

A test should build a UTF-8 list and a bytes list with overlapping full-width lines, both with equal counts and with unequal counts. It should check Sorted and Count output against groups ordered by text and then by first copy. It should do this with either list first, in memory, and across thread counts and budgets that force scratch files.